The headless console build carries its own program identity. It has a hard-coded version of 1.0.0 and a copyright string that is separate from the one the GUI reports. It also sets up its program folder on its own, falling back to the executable's directory. The console tool should report the same identity and version as the rest of the program, so there is one source of truth and no drift.

Today the console platform file defines ConsoleIdentity. It takes the folder and the executable path from main, which gets them from QCoreApplication::applicationFilePath and, when args.cartella is empty, applicationDirPath. The class strips trailing slashes, works out the executable name from the last '/', and returns fixed version numbers 1, 0, 0 along with its own copyright text. Since the console binary already links Qt, a Qt-backed ProgramIdentity can supply all of this. I'll construct QtProgramIdentity from args.cartella and delete ConsoleIdentity, its header declaration and the ProgramIdentity include.

The empty-folder fallback and the trailing-slash trimming now have to live in QtProgramIdentity. I still need to confirm it does both, including that a lone "/" is left alone. Runner's options also carry the folder, which duplicates identity.programFolder(), so that field goes and Runner should read the folder from the identity. A test should pin programFolder() for an empty argument and for a path with trailing slashes, and should check that the reported version matches the GUI's.